When the daemon is started with socket activation, the collector it launches never gets the listening sockets. The child is left with only stdin, stdout and stderr, so the collector cannot listen where systemd intended. The passed sockets should reach the collector as descriptors 3, 4, …, with a LISTEN_PID that names the collector itself.

Today, spawn keeps stdin, stdout and stderr for the child and marks every descriptor above 2 close-on-exec. The only descriptors it moves out of the way are the output ones, and it moves them just above 2. LISTEN_PID is a problem of its own: it has to carry the child's own process number, which exists only after the fork, so the parent cannot put it in env ahead of time. I'm adding two things to ChildSpec. One is passFds, an ordered list that becomes 3, 4, … in the child. The other is setListenPid, which replaces any LISTEN_PID entry in env with the child's pid.

In the child, nothing may allocate. So the parent reserves a slot with room for the digits in envp, and the child writes its getpid() there in decimal.

Placement needs care. Before the standard and passed descriptors are filled, every source has to be lifted above all of their target numbers, because a source may already sit on one of those numbers. After that, the close-on-exec sweep has to start past the last passed descriptor, not at 3.

The manager then clears any inherited activation variables and adds its own. Once the spawn is done, it drops its own copies of the sockets.

A test should check three things. The collector's descriptor 3 is the listener's socket inode. Its environment carries its own LISTEN_PID. And it holds no other descriptors of ours.